When a bump key's scene record can't be read, the bump engine passes the error to the window by calling an error handler it was handed at construction. The engine should not reach back into the window to show errors. Instead, a press should report what went wrong to its caller, and the window should show it. Callers, including tests, can then check the error directly.

Today `keyDown` looks up the key's scene in `BumpSceneTable`. If there is one, it calls `loadbumpscene`. That reads the record through the `readScene` hook, and on failure it calls the `sceneError` hook with the error text and returns without marking the key active. So the engine owns a callback into the window's exception handler, and the tests have to install a fake hook just to collect messages. I want the error to come back as a return value. I'll add a small result struct holding an optional error string, return it from both `keyDown` and `loadbumpscene`, and drop the `sceneError` hook. The failure path keeps its meaning: nothing is taken and the release restores nothing.

Every other path returns an empty result. That covers an out-of-range key, a held key or already active key, a key without a scene that goes to `SendBump`, and a scene that loads successfully. On the window side, `bumpKeyDown` and the scene-pressed callback both need to pass the result to one helper that calls `MyExceptionHandler` when there is an error. The fixture's `down` should collect errors from the return value. The unreadable-scene test should assert the exact "no scene" message. A new test should pin down three things: a scene that reads reports no error, a held key's repeat reports none even when its record is missing, and a direct `loadbumpscene` on a missing record reports "no scene".